A move line in a saved game record should read back the way the writer will write it out again. Today, if a line ends with a tab, for example "(hint shown)" followed by a tab, the hint is lost. Blank space around a move line should not change the meaning. The record should also survive being read, written and read again with the same moves.

Right now `Reader::TakeMove` checks `IsText` on the raw line. It uses `Trim` only to decide whether the line is empty. After that it works on the untrimmed text. The hint check looks for `kHintMark` at the exact end of that text, so a trailing tab or blank hides the mark and `hinted` stays false. Probably the player name then picks up the leftover mark or whitespace as well. Tabs between fields ("f6\tGreen Expert") may also split differently from how the writer would put them.

My fix is to normalise once, at the top. I keep the `IsText` check on the raw input, then build an owned string from `Trim(OneLine(raw))`, so tabs become spaces and the ends are trimmed. Everything after that parses the view of this string. I am not patching only the hint-suffix test, because the name and the move fields need the same cleanup. Working from the normalised form also means the reader matches what the writer emits.

The test should cover leading spaces, a tab between the move and the colour, a trailing space, and a trailing tab after the hint mark. It should check that the player on the tabbed line is "Expert", and that the last move is hinted with player "Person". Finally, `WriteRecord` followed by `ParseRecord` must give back equal moves.